The module resource reader only understands 64-bit little-endian ELF files. On Windows, modules are DLLs, so their string table, PWA app data, icons and version block cannot be read. Modules must be able to carry and expose the same resources on Windows as on Linux.

Today ReadModuleResources parses the ELF sections of a module: a string table, PWA data, icons and a version block. It throws ResourceError for anything that is not a 64-bit little-endian ELF file. A Windows DLL has no such sections, so every Windows module would fail. Rather than embed ELF-style sections in a PE file, I will have the build produce real Windows resources with windres, from the same arguments that make the sections (cmake/VelmkitWindows.cmake). Those are string table block 4096 in the neutral language, and RCDATA PWA_APP, icon group MAINICON and version block 1 in US English. At run time the reader uses the Windows resource API, with the file loaded as data only so that no module code runs. Callers see the same ModuleResources either way.

The icons must come back as BMP files, the same form the ELF path returns, so callers need no per-platform handling. The header comments need this mapping added. The export macro only sets default visibility, so it must also switch to dllexport/dllimport on Windows. Tests should check that a Windows module built with these resources yields the same strings, including kComponentNameStringId, the same app data, icons and version entries as its ELF twin. Absent resources should stay empty.